The tests for path naming are split into two small test cases, and one of them repeats the same expectation for "/in" and "/in/". The suite is being tightened, and the companion posix filesystem tests are already being merged into fewer, broader cases. Fold the trailing-slash checks into the path-splitting case and lay out the table of paths more compactly. Every current expectation must still be checked: parent, file, base and extension for each path, and the trailing-slash results.

Right now the first test case runs a table of rows through the path-splitting helpers: parent, file name, BaseName and ExtensionName. The table covers dotted names, a leading-dot name, a trailing dot, the root parent, a trailing slash, a doubled slash and raw non-UTF-8 bytes. A second case, AddsOneTrailingSlashAtMost, checks WithTrailingSlash for "/in", "/in/" and "/". The two cases test closely related naming behaviour, so a separate case for three expectations adds little. The posix filesystem tests alongside are also being merged into fewer, wider cases, and I want this file to follow the same style.

I'll rename the first case to SplitsPathsIntoTheirPartsAndAddsOneTrailingSlashAtMost and move the trailing-slash checks to the end of it, after the row loop. "/in" and "/in/" should both give "/in/", so a small loop over those two inputs replaces two nearly identical lines. "/" stays on its own line because its expected result differs: it must not turn into "//".

I'll also pack the table two rows per line, aligned. The non-UTF-8 row is long, so it keeps a line to itself. The rows and their expected values must not change. The assertions stay the same, only grouped differently, so the same behaviour is still pinned: exactly one trailing slash is added, a slash already present is not doubled, root stays root, and every splitting edge case in the table is still checked. Nothing outside this test file needs to change for this.